When hard copy is stopped and a page's plot file cannot be written, only the first failure is reported. Writing pages apart also stops at that file, so later pages that could have been written are never written at all. One bad page can lose a whole multi-page plot. The user should instead get every page that can be written. The one error box should name each file that failed, in page order, with the system's reason and, where it applies, what became of the part already written. That way the user knows exactly which pages to redo.

Today the hard copy's stop returns at most one PlotFileError, as an optional. The old QtHardCopy test checks that a folder in the place of page 2's file yields a single error naming that file. writePagesApart returns on the first file it cannot write. The old test pins this down: it asks the encoder for only two of three pages and leaves t-3.x unwritten. In WINCHECK, the scripted kit's stopFailure feeds a single error into the "Hard Copy" box. The box shows "The plot file could not be written:", then the file, the reason and, if present, the partWritten sentence, separated by \r.

The cause is the single-error shape. Once stop can report only one failure, stopping at the first one looks natural, and the rest are silently dropped. The fix is for stop to return a vector of PlotFileError, empty on success. writePagesApart then keeps going after a failure, encodes every page and collects one error per file it could not write, in page order. A page whose encoder returns empty bytes also counts as a failure and is named. I prefer a vector over keeping the optional and adding a count or a "more failed" flag, because the box has to name each file, and callers test emptiness just as easily as they tested the optional.

On the WINCHECK side the message depends on how many files failed. With one, the wording stays as it is today. With several, it says "The plot files could not be written:" and lists each file's block: file, reason, and the partWritten line if there is one. The blocks are separated by an empty line, which means a doubled \r. The menu check and the HARDCOPY flag behave exactly as before, and only one box is shown no matter how many files failed.

Other pieces have to follow. The scripted kit's stopFailure becomes stopFailures, a list. Its stop should record "hardcopy stop" and then one "hardcopy failed file: reason" line per failure, with partWritten in parentheses when set. The Qt hard copy and the plot-file writer tests switch from optional to vector. In the writer test, the page-two failure under the file-size limit becomes a one-element vector. A second stop with nothing recording must return an empty vector. I'll merge the two WINCHECK tests into one table-driven test: a later page's file, a file cut short with its removal sentence, and two pages where the second has partWritten. Each case checks HARDCOPY off, the menu check, exactly one box, and its full text.

The edge cases worth pinning down in the writer tests are these. Any combination of folder pages, including page 1 and 1 and 3, is named in order. An unencoded page sits alongside a folder page. The no-failure case returns nothing. The encoder is always asked three times. The Qt test should also check that each written page is whole, ends with "PU;SP0;\n", holds only its own line, and that no fourth page file appears.